The source files don't match the project's formatting style. Lines run too long, some if/else pairs and returns sit on one line, and switch case labels aren't indented inside the switch. Reformat everything to the agreed style without changing behaviour, so diffs and reviews stay clean.

In this file, pageName is a switch over the page type with every case label flush with the switch keyword and its return on the same line. The other files have one-line if/else bodies, long error-message concatenations and long signatures such as walkTree and the xblock lambda. All of this differs from what the formatter produces. The formatter indents case labels one level inside the switch and puts each return on its own line. It wraps at roughly a 100-column limit. It splits single-line if/else bodies, and it aligns trailing comments. I am running the formatter rather than fixing lines by hand so the whole tree converges at once and stays that way.

Nothing semantic should change. In pageName the mapping from ptypeBBT, ptypeNBT, the map types and ptypeDL to their names stays identical, and the "page" fallback stays. A rebuild and the existing test suite passing unchanged is the right check. No new test is needed, though confirming the formatter is idempotent on a second run would be useful.